Drawing a stretched image into a destination image can only be limited by the destination's bounds. Callers that redraw just a dirty region still repaint the whole picture. They need to restrict drawing to a given rectangle so that pixels outside it stay untouched.

At present DrawStretched intersects the target rectangle only with dst.rect(). When the source already has the requested size, or is null, it calls CopyUnscaled at the original point with the full source rect from origin zero, so the whole picture is copied no matter what. When the source needs scaling it fills the target with Black first. Nothing lets a caller keep parts of dst outside some region intact. I am adding a clip rectangle parameter, and a null QRect means no clipping, so a caller can pass a null QRect to keep today's behaviour. The target is further intersected with the clip, and an empty result returns early as it does now.

The unscaled path must change too. It has to copy only the clipped part, starting at target.topLeft(). The source sub-rect is offset by target.topLeft() minus at and has target.size(). This also corrects the copy when at is negative, or when the picture runs past the edge of dst.

Every existing caller has to be updated for the new argument. I still need to check the scaled path after the black fill to confirm it respects target rather than the full rect.

Tests should pin down three cases. First, a clip covering part of the picture leaves pixels outside it unchanged on both the scaled and unscaled paths. Second, a null clip gives the same result as before. Third, a clip that does not overlap the picture returns an empty rect.